When the carrier disappears, or fades to almost nothing, after the time has become valid, the decoder keeps reporting TimeValid. It does not switch promptly to the flywheel state. Meanwhile the seconds that are only noise still feed the minute evidence, and they can pull the carrier frequency and the second fold off. The flywheel counts on both, so the carried-on time can drift or be contradicted.

Wanted: within seconds of the signal going away, report Flywheel, and keep counting correctly on the sample clock. Return to TimeValid only after the returned signal has actually confirmed the time.

Today `State()`, once the time is valid, calls it TimeValid when `m_everSignal` is set and the last "signal" sample is within `kSignalLostSeconds` of `m_sample`. `OnScored` refreshes `m_signalSample` whenever `m_carrier.CarrierPresent()` holds and `m_seconds.EdgeZ()` reaches `kEdgeTrackZ`. Neither test measures whether this second actually carried the station. The carrier tracker's presence flag and the fold's edge statistic both rest on long-term state, so noise can keep them satisfied. The result is that a lost or deeply faded carrier may never drop out of TimeValid, or does so only after a fixed delay. Worse, the noise seconds still go into `m_history`, and `Evaluate` keeps decoding old runs and setting `m_confirmed`, which prolongs validity with stale evidence.

I want presence judged per second, from something the second itself shows. The scored second will carry a contrast: the mean amplitude of its first part minus that of its last part, together with that contrast's noise sigma. A presence monitor (`m_presence`) weighs these. Call-sign seconds must not count. In call-sign minutes, positions 40 to 48 carry Morse instead of the normal pattern, so their contrast says nothing about the carrier. `CallSignSecond` locates the second within the current record, rolls over into the next minute when `pos` passes the record's length, and converts the record's Unix time plus nine hours into a minute of the hour. It only works while the time is valid, which is also the only case where it matters.

While the time is valid and the signal is absent, three things follow. First, the carrier frequency and the fold are held, because the flywheel's second length comes from them and noise would drag them. The carrier tracker steps its frequency back to a value from `kHoldBackSeconds` earlier, since absence is recognised only some seconds late. Second, each noise second goes into history as an erasure with equal log-likelihoods and zero quality, so it neither adds evidence nor contradicts. Third, `Evaluate` clears `m_confirmed` and returns before decoding, so old evidence cannot extend the flywheel.

For return, `m_presentSince` records `m_sample` at the moment presence comes back. TimeValid then requires both present and `m_confirmSample > m_presentSince`, so only a confirmation made after the signal's return counts. `ClearMinutes`, on a new epoch, resets the monitor and `m_presentSince` and releases both holds. `Reset` no longer clears the old `m_signalSample` and `m_everSignal`, which go away, and `kSignalLostSeconds` is replaced by the presence constants. Epochs and a cleared decoder probably cover the "never valid" path, because the hold only applies while `m_valid`.

A test should run two cases with clock drift. In one, the carrier is replaced by pure noise for a stretch; in the other, a deep fade sits below a tenth of the level. It should check that statuses where the signal is absent are all Flywheel, once a few seconds of margin have passed. It should check that enough of those seconds are reported as time-valid and flywheel, that no report is wrong beyond a millisecond, and that a non-flywheel minute appears after the return, ending in TimeValid.